Flight tracks get bent when a position report lands somewhere the aircraft cannot have reached, either as a one-off glitch or as a lasting offset. The regression table needs cases for a stray report on a taxi, one on a cruise, and reports that shift for good. That way the tracker's handling of impossible jumps stays checked.

The kFound table pairs a plain-English description with a scenario string. Each entry is built from a kind (taxi or air), a type, options such as alt, speed, leg or fly, and timing options like stretchFrom and stretchFor. Nothing in it covers a position report that is wrong. The main-loop slowdown entry follows the same pattern: it flies a scenario that once went wrong. So stray reports probably need a scenario option of their own, glitch, whose three numbers I read as start, time and distance. The option's parser and its handling of a zero versus non-zero first field still need a look in the scenario code.

I'm adding three entries next to the existing ones. The first is a 300 m jump on a taxi leg, glitch=0,40,300. The second is a 5000 m jump on a cruise at 5000 ft and 250 kt, glitch=0,40,5000. The third is a taxi with glitch=5,40,3000, which is meant to be the case where the reports stay moved for good. For the one-off jumps, the test should check that the track is not flown out to the stray report and back. For the permanent shift, it should check that the aircraft is flown over to the new position and stays there with the reports, never flown back behind them to the old spot.